The file preferences viewer, the parameter table and the MIDI device viewer are all boxes that host a data view. Each one carries its own copy of the same code: reading and writing colour and row-height attributes, exposing the data view as a read-only attribute, handing out an owner object, and wiring the data view to patcher views as they open, close and resize. The copies have already started to drift in small ways. I want one shared implementation that all of these boxes use, with the attributes and view behaviour they have today.

In the file preferences code today, the viewer box (t_fpviewer) has its own give_floats for returning float arrays, take_colour and repaint for colours, get_rowheight and set_rowheight, get_obj for returning an object atom, get_dv with a set_readonly that always fails, and three messages: m_newpatcherview, m_freepatcherview and m_containersizechange. The last one forwards to jdataview_containersizechange so the box keeps filling its window to the right and bottom. The window object (t_filepreferences) borrows get_obj for its owner attribute. The parameter table and the device viewer each have their own near-copies of most of this.

The copies are almost the same, and that is the trouble. give_floats allocates a new atom buffer when *av is null or *ac is smaller than n. get_obj only allocates when *av is null and ignores *ac. The device viewer's get_dv checks both. The file-preferences get_dv returns &x->dv->ob, while the parameter table passes x->dv directly. Redraws check JBOX_STATE_READY before calling jbox_redraw, and each file writes that check out again. Fixing any of this would mean doing it in three places.

So I'm moving these pieces into one shared data-view box component that all three files include. Plain helpers cover the cases that don't depend on the struct: handing out floats, taking a fixed number of floats, handing out an object, a read-only setter, and a redraw guarded by the ready state. The rest need the struct's box, dv and rowheight fields: the dv getter, the row-height getter and setter, and the three patcher-view messages. I'll template those on the box type, so each class registers, for example, the t_fpviewer instance directly in its attribute and message tables. I could use a common base struct instead, but these boxes already lay out their own fields, and templates let each one keep its layout. The owner attribute keeps its own setter in each file, because its semantics of clearing on a non-object atom are specific to those objects. Only the getter moves to the shared helper.

Some edge cases need care. take_colour in the viewer must still write all four components and then push row, alternate and select colours into the dataview only when x->dv exists. Any failure from the shared float reader still comes back as NOX_ERR_GENERIC. The shared row-height setter must still set the field even without a dataview and only call jdataview_setheight when dv is present, with the same cast to long. The shared dv getter needs a look to make sure it behaves sensibly when dv is null. The device viewer's own containersizechange returns 1 and does not forward. It stays as it is, and only its patcher vis/invis handlers move. The shared redraw must keep the JBOX_STATE_READY guard, or colour changes made during construction would redraw a box that isn't ready.

Besides the three source files, the test harness for the parameter window digs the DataViewComponent out of the box view by hand in two places. That lookup belongs in a shared test helper for data-view windows, so the cell lookup and component() both go through it and later tests for the other viewers can reuse it.

Tests should confirm that nothing visible changes. Colour attributes read back exactly the four floats written. Setting rowheight changes the dataview's row height. Setting dv is refused. The owner attribute round-trips an object and clears on a non-object. Opening and closing a patcher view still attaches and detaches the dataview component. The file preferences viewer still resizes with its window.